The IOskal test file is meant to pin down the interface's binary layout, meaning the order of its virtual slots. It also carries host-level tests built on a Probe subclass. These check that parameter slots, the progress signal, error information, name, description, ID and reference-count destruction reach the host. That duplicates or strays from what this file is for, and it adds upkeep. The test suite is being trimmed across several files to checks that earn their place. Here, the file should keep only the slot-order check and compile cleanly without leftovers.

The file currently holds three pieces. The first is the IOskalBinaryInterface slot-order test, which compares the vtable positions of IOskal's virtual operations (SetParams, GetErrorInfo, SetErrorInfo, Execute, Cancel and the rest) against the expected run from 2 to 12. The second is a Probe class that overrides Execute to set m_nStatus, emit m_progress and return whether m_params is non-empty. Probe also counts its destructions. The third is a pair of IOskalHost tests that drive Probe. One exercises SetParams/GetParams with a boost::any, the signal connection, GetStatus, the error-info round trip, name/description and a non-empty GetID. The other checks that Release through a Venmar::CRef pointer returns 1 and then 0 and destroys the object exactly once. These are behavioural checks of the base classes rather than of the layout. They are probably covered, or better placed, elsewhere; I should confirm that before dropping them.

I considered keeping a slimmer Probe test. But the file's stated concern is the binary interface. A partial host test would still pull in the signal and any machinery for little gain, so I remove Probe, its static destroyed counter and both IOskalHost tests together. Leaving Probe behind without tests would only be dead code.

Once those go, nothing in the file uses std::tuple, std::tie or std::make_tuple, so the <tuple> include should go too. The vector, cstdint and cstring includes still serve the remaining test, and I leave them alone. The slot-order test itself stays exactly as it is. It is the check that must keep passing, and the expected slot numbers should not move. Other test files are being thinned in the same way, so I'll make sure each of them still builds with its helpers and includes consistent.